SPT blow-count cells are read loosely in several places. Any text whose leading digits form a number is treated as a count, so "12x", "15(10)" and "5回" are counted, classed and exported from those digits. Special entries such as 自沈 and 貫入不能 get no proper handling. The geology/SPT relation, the class ranges and the SPT export should all read counts by one shared rule. A cell that is no count should be skipped, not half-parsed.

Today the header declares ParseBlowCount, ParsePenetration and ConvertToNValue. They atoi the text before and after the first "/", cap the blows at the given limit (999 from ConvertToNValue), fall back to the standard penetration, and cap N at 2999.99. Callers such as MidDepth, RelateGeologyToSpt, FindClassRange and BlowPair only check that the cell starts numerically, so "15(10)" becomes 15 blows. Patching each caller would keep several slightly different readings alive. Instead I'm moving everything to one reader in common/test_count.h. That reader supplies ReadTestCount, TestClassN (empty when there is no count, 0 for 自沈, past every threshold for 50/0 or 貫入不能) and TestPenetration. Then I'm dropping the three old functions from this header and its source file.

BlowPair and WriteSpt switch to checking the count kind. MidDepth takes the parsed count. The BlowCount unit test goes away, and the byte-fuzz test calls TestClassN(ReadTestCount(text), 30). New tests should pin down that "12x", "15(10)" and "5回" yield no count, that 自沈 gives N 0, that 50/0 and 貫入不能 class as densest or hardest, and how the penetration defaults to 30 or 10.